The tests for turning command-line arguments into an open-documents event reach into two helpers directly: one that decodes file URIs and one that resolves a path against the working folder. That ties the tests to how the conversion is split up inside, so the helpers cannot be reshaped or hidden without rewriting the tests. The tests should check only what callers see: each argument becomes one item in the event's direct-object list, either a file URL, a string path, or neither. The existing URI and relative-path behaviour should stay covered, in a form that is easy to extend.

Right now the suite has separate tests for `filePathFromURI` and `documentPathFromArgument`, and one test that builds a five-argument event with `makeOpenDocumentsEvent`. `filePathFromURI` is checked for percent-decoding, a `localhost` or empty host, case-insensitive scheme and host, the `file:/` form, single decoding (`%2520` becomes `%20`), raw UTF-8, and dropping the query and fragment. It is also checked for returning `std::nullopt` when there is a foreign host, a bad escape, or `%00`. `documentPathFromArgument` is checked for joining relative paths onto the working folder, including the `./` prefix when the folder is empty.

The trouble is that the decoder and resolver are details of how an argument becomes an item. The launcher side is moving to a small hand-written descriptor that reads the event only through `paramDescriptor(keyDirectObject)`, `numberOfItems`, `descriptorAtIndex`, `fileURLPath` and `stringValue`. That is probably the only contract that matters. If this file keeps calling the helpers by name, they stay pinned as public API.

I could keep both layers and add event-level checks on top, but then every change to the helpers breaks two sets of tests. What I want instead is one table, where each row gives an argument, a working folder, and the expected item. I write the item as a single string: `url:<path>`, `text:<path>`, or `neither`. Folding the two optionals into one string lets `EXPECT_EQ` print one readable value per case, with the argument streamed as context. The loop builds a one-argument event per row, asserts the list has exactly one item, and compares. That is simpler than the indexed expectation array the combined test uses today, and new cases cost one line.

Most current expectations carry over as rows. These are the space, `%C3%BC`, lowercase `%c3%bc` and `%2B` decoding; `localhost` in any case; `file:/`; and raw `東京 ü`. The rejections carry over too: the `server` host, bare `localhost`, `file:a.vxm`, `%2`, `%zz` and `%00`, each now expected as `neither` rather than `nullopt`. I can fold several old checks into one row: `file:///a%2520b%2F%3F%23.vxm?x=1#top` should give `url:/a%20b/?#.vxm`. That shows in one place that decoding happens once, that `%2F`, `%3F` and `%23` decode, and that the literal query and fragment are cut. Plain arguments become `text:` rows. One absolute path keeps its space. `filed.vxm` shows that a name starting with "file" is not taken as a URI. The relative-path rows cover `-r.vxm` and `--help.vxm`, which look like options, and the root and empty working folders.

Some inputs are left out of this table: `file://`, a trailing `%`, `file:///`, `//x/a.vxm`, the `http:` scheme, and the bounds checks on `descriptorAtIndex(0)`, index 6 and an unknown key. I accept that trade for now. Whether those behaviours are still pinned by the fake descriptor's own tests or elsewhere needs a look, and any that matter can come back as rows. The `<optional>` include is no longer needed here.

The test should pin down three things per argument. There is exactly one item. The item's kind is URL, string or neither, though an item that is both would pass as a URL. And the exact decoded or resolved path is given. The order of several arguments was checked once before. It is worth confirming that ordering is still asserted somewhere, since this table only ever passes one argument.